Sizes the cleaner cannot know are shown and summed as zero. A Time Machine snapshot, a preview entry the list gives no size, a size the list gives but cannot be read, a row refused for listing, and a Trash that du fails to measure all appear as "0 B". They also pull cards, the hero line and the clean button below what is really there. Unknown sizes should stay unknown: shown as "--", never counted as nothing, and leaving any total that includes them as "at least". A size the list gives that cannot be read should also never be ticked.

Today an item's size is a plain std::uint64_t, so every place that does not know a size puts 0 in. Snapshot rows, the "could not be listed" snapshot row and rows refused by ops::refused_listing all get 0. In add_preview_items a missing entry size becomes 0 through entry.size.value_or(0). trash_bytes takes ops::du(...).value_or(Usage{}), so a Trash du could not read looks empty. After that, nothing downstream can tell "nothing here" from "we don't know", and the view prints 0 B and sums it as though it were exact.

The fix is to make the size an std::optional<std::uint64_t> on Item and in ops::Usage, and to keep nullopt wherever the value is not known. count_in takes the optional and adds only a size kit::known_size accepts, so unknown and impossible sizes both add nothing. I prefer this to a separate "unknown" flag beside a zero. A flag would leave every existing sum free to keep adding the zero, while an optional forces each reader to decide what to do.

In add_preview_items, a link still wins: it frees what the link takes. Otherwise the size is kit::known_size(entry.size), which folds an impossible size into nullopt too. Ticking needs more care. The parser already marks entry.size_unreadable, and I also treat an entry whose given size no disk can hold as unreadable. Both go unticked. An entry that was given no size at all is simply unknown and keeps its tick, since nothing suggests it is wrong. The Developer rule compares size.value_or(0) < LARGE_BYTES, so an unknown size does not by itself block the recommendation. The separate-items check becomes usage->bytes.value_or(0) > LARGE_BYTES, and a partial read still shows the row.

trash_bytes needs two outcomes when du fails. If nothing exists at the real location (checked with files::exists_no_follow, so a link is not followed), the Trash holds nothing and 0 is the right answer. If something is there but could not be measured, the bytes are nullopt.

Cleaning has to report honestly as well. The outcome tallies in run_clean currently add kit::known_size(item.size).value_or(0) for a success, which treated unknown as 0 without saying so. There, an unknown size or an item not wholly read should make the freed total a floor, and the sum should saturate. For a failed item, the bytes removed should count, and the total should be flagged partial when part went and nothing measured it. So ItemCleaned gains a measured flag beside the amount removed on every path out of clean_one. A path removal reports *removed on success and why.removed on failure, both measured. An emptied Trash reports emptied.counted, and its partly-cut case is measured. The leftovers view's total also moves to a kit::SizeSum that carries the "at least" state.

Tests should pin down several things. A table of unreadable size notes ("NaN MB", "-5 MB", "1,5 MB", "--", overflowing numbers) must each yield a nullopt size, no tick, and a total of only the sibling's 2048 bytes. Notes that give no size ("", "Size unknown", "27 items", "#") must also be nullopt but stay ticked. The existing grouping test's no-size Developer entry now expects nullopt, and the Trash-place test expects nullopt for listed rows. On the view side: rows show "--", a card or button whose ticked rows are all unknown reads "--" rather than 0 B, and totals that include an unknown read "at least".